In the section-curve window, Save Curve writes exactly the name typed, so a name without ".bmp" produces a file that will not open as a bitmap. Such a name should be given ".bmp", with a Yes/No question before an existing file of that name is replaced. Captured pictures should also come out byte-for-byte like those from Save Image and the command-line render, so all of them carry their true size.

At present `CaptureToFile` renders a frame with `view_->RenderFrame()` and writes it through its own `std::ofstream`, using `CDib::WriteTo` and a flush. That path differs from the one Save Image uses, which goes through `BitmapToDib(..., CDib::kRgb)` and `WriteBitmapFile`, and probably accounts for files that differ between the two. I want one shared writer, `WriteFrameBitmapFile`, from the image export code, with `ResultViewWindow` and the render tool changing the same way. Then `CaptureToFile` reduces to "frame exists and the write succeeds", and `<fstream>` is no longer needed here.

`SectionCurveCommands::OnSaveCurve` is also changing. It will turn the chosen name into a picture name through `PictureFileName` with JPEG not offered, so ".bmp" is added. When that new path already exists, it will ask through `ReplaceQuestion` and `host_.AskYesNo`. The adapter class in this window therefore has to override `AskYesNo`, forwarding to `quarn::post::AskYesNo` with the frame as parent, alongside `ShowMessage`.

Tests should pin down three things. A capture should equal the Save Image output for the same frame. A null frame should return false. A curve name without an extension should get ".bmp", and answering No should leave the existing file untouched.